The undo menu that appears when right-clicking the drop zone cannot be reached from the keyboard. Pressing the context-menu key while a control such as a button has focus should open the same menu, with Undo as its first entry. A right mouse click on a control outside the drop zone should still open no menu, so the mouse behaviour stays tied to the zone.

Today the window offers the undo menu in response to a context-menu request from the mouse over the drop zone. A keyboard-triggered request reaches the focused control first. Because a button does not handle it, the request probably propagates to the main window as an unhandled QContextMenuEvent whose reason is Keyboard. The window either ignores that or filters it by position, so nothing opens. I plan to have the window's context-menu handling look at the event's reason. For Keyboard, it pops up the menu regardless of where the event position lands. For Mouse, it keeps requiring the position to be inside the zone. I prefer this to a separate shortcut or action because the menu key already travels this path, and both paths then share one menu with UndoAction at index 0.

The test sends a Keyboard event and then a Mouse event to Btn1 with the same local point. It checks that the first leaves a QMenu as the active popup, with form.UndoAction() first. It checks that the second leaves no popup. The menu is closed and pending events are processed between the two, so the second check is not confused by the earlier popup.